Every time an engine with an attached HNSW index is opened, the whole graph gets rebuilt from the records. On large stores this makes opening slow. The graph should be saved in the companion file and loaded back when it matches what the open asks for. A loaded graph must then take later inserts exactly as the original graph would have.

At present AttachedIndex can only be built from a HnswConfig and the record list. That constructor rebuilds the whole graph. Its insert() draws each new node's level inside HnswIndex. So a graph read back from disk can't be wrapped, and nothing ties the level randomness of later inserts to what was persisted. I'm adding a constructor that takes over a ready HnswIndex, with ef_search taken from the index's own config. That lets Engine::open hand over a graph from loaded_index without rebuilding it.

I'm also splitting the level draw out. next_level_word() exposes the index's draw, and insert() takes a level_word. The engine can then fetch the word first and pass it through index_inserted, probably so it can log it alongside the record, and replay reproduces the same graph.

A mutable index() accessor is for the snapshot code. Every caller of insert() needs updating.

Tests should check two things. First, that reopening loads the graph instead of building it. Second, that inserts after reopening produce the same graph as a store that was never closed.